The printed concrete design pages never say which code edition their load factors, phi factors and minimum rho come from, so a reader can't tell what they were checked against. Each concrete page should state that basis. Separately, the force page's "Coresponding N" label is misspelled and should read "Corresponding N".

Today BeginConcretePage prints the section title centred and then switches to the body font, and nothing else goes in the header. The factors the design uses belong to one code edition, and the window title names it only as a fixed string. I want a single source for that name, CodeBasis, that both the window title and the report use, so the two cannot drift apart. On the page, I print it right-aligned at PageWidth minus ValueMargin, at SectionTop plus TitleOffset. I print it after the body font is set, so it comes out in body size. I still need to check that it sits clear of the centred title on narrow pages.

The label typo appears in two places, in PrintForcePage and in the window's ShowForces, so I fix both. Tests comparing the text must now expect "Corresponding N (T)". A report test should check that the basis text appears at the right edge of each concrete page.